The kiosk's offline queue still misbehaves on the networked server, and the tests do not cover it. If the server hangs while queued signs are being sent, the sender can wait far longer than a kiosk would. It also waits on another kiosk's row lock with no limit. If a later online sign reaches the server first, it keeps the row, so an earlier offline sign never takes its place and the photo name no longer matches the row. Turning the networked mode off, or moving the data folder, can leave queued signs behind with no warning. Each of these should be fixed, and each should have a test against a real server.

The kiosk tests in this file already open on a PostgreSQL schema. The serverStopsAnswering test builds its own setup: a fresh schema, a FreezingProxy in front of it, the environment opened through the proxy, then a workshop and a course. The file also has a local tickUntil that runs the kiosk's timer for up to 30 s. The new cases need the same proxied site and the same ticking. I will move both into the shared test support header, where other suites can probably use them as well. serverStopsAnswering then only opens the site and takes the environment and proxy from it.

The first gap is a server that hangs in the middle of sending the queue. I seed 1000 waiting signs so the sender thread stays busy, and wait until at least one is marked Stored. Then I freeze the proxy and sign four trainees. Each entryConfirmed call must return in under 1000 ms with a Stored tone. The sender's statement must fail within SignStore::ServerDeadlineMs plus 1000 ms of the freeze, and that failure must show up as a non-null LAST_ERROR on a queue row. A scope guard thaws the proxy before the kiosk shuts down its sender, so a failed check does not leave teardown blocked. After the thaw, the kiosk must come back online. Every waiting sign and every new one must then be on the server once, counted by distinct IDNO.

The second gap is lock waits. A rival writer holds the lock on the same person's day for about 4000 ms. One sendPending pass must give up in under ServerDeadlineMs, report not done, and leave the sign pending. The connection must still work afterwards: once the rival commits, the next pass finishes and exactly one row remains for that person.

The third gap is the duplicate rule. Today the first sign to arrive wins, and twoQueuesSentAtOnce only checks 60 stored and 60 repeats in total. The sign that was taken first should win instead: it takes over the row with its own time, way and door, so the row's photo file name matches the offline sign. A later sign arriving again from a queue is then a Duplicate. I test this for kinds 0, 1 and 3. I compare PhotoFileName built from the row with the name built from the offline sign. For the two-queue race, kiosk 0's signs are a second earlier, so its queue must end with 60 Stored and 0 repeats. Kiosk 1's stored and repeat counts must add up to 60, and all 60 rows must carry time 090000 and door 00.

The last gap is settings. When saving turns the networked mode off or moves the data folder, the queue file in the old folder would be left behind. When the server answers, the queued signs should be sent first, and the operator told exactly "已先將 3 筆離線簽到送到網路資料庫。". When the server does not answer, the operator gets one prompt that tells how many signs wait. In the test the operator chooses to keep the old settings, so save returns false, UseNetDB stays true and the three signs stay pending. I make the server unreachable by writing a bad connection text. A kiosk started after the networked mode is already off should show the warning about the stranded signs, stay online, and still send them once the server answers. That last point is checked on the server itself through its own connection.

The production side of this still needs review: the sender's deadline and lock timeout, replacing the row when the earlier sign arrives, the check in SystemSettings::save, and the warning at kiosk start. The tests above pin down what each of these must do.